The watch that answers a request for ADDRESS_CLAIM misbehaves in two ways. When the request goes to all (FFh), which is normal J1939 practice, it answers from FFh, an address no node can hold. It should instead contest the address the DUT is expected to take, the profile's "DSA For Address Claiming". Its timing is also loose: the answer goes out on the next timer event rather than at the configured delay after the request arrived. That can be several milliseconds late, which matters when testing how a DUT reacts to a contested claim.

Today `ERespondWithAddressClaimed::OnMatch` takes any request whose payload names EE00. It sets `responder_` to the low byte of the request's DGN and stores `due_` as `frame.timeStamp + delay_` in whole milliseconds. `OnEvent` sends the claim only when `due_ < NowMs()` holds on some event. So the answer waits for the next event, which in practice is a timer tick, and the strict comparison adds at least one more millisecond. A request to the global address turns straight into a claim transmitted from FFh.

For the address, I want a small free function, `ContestedAddress`. It returns the request's target unless that target is `framework::kGlobalAddress`. In that case it reads "DSA For Address Claiming" from the app settings. I'll put the setting name in a header constant so the watch's log line and any other caller use the same string. I'll also have the watch write a line naming the address it contests, so a log reader can see why the claim came from that address.

For timing, a millisecond deadline checked on events can't be fixed just by tightening the comparison. The deadline needs microseconds on the common time base, kept in an `std::optional` so there's no sentinel to test. The common time base gains `NowMicros`, and `Test` exposes it. The watch checks the deadline from a new per-loop-step hook as well as from events. It also asks the test to wake the loop at that moment through `WakeAt`, so a sleeping loop doesn't oversleep the deadline. That means `Test::Tick` must call `elements_.LoopStep()`, skipped while paused to match the timer events. `Test` also has to keep the earliest requested wake time, drop it once passed, clear it in `Start`, and translate it to the clock's own line for the driver.

The arrival moment needs care. A frame stamp only names a millisecond, and for message types other than `kMsgFrame` the stamp is on the host's clock, so it can't be mixed with the common base at all. For those I take now. For real frames I clamp now into the stamp's millisecond, between stamp×1000 and stamp×1000+999. That keeps sub-millisecond precision when the match happens promptly and falls back to the stamp's bounds when it doesn't. `Due()` stays in milliseconds and still returns `kNothingDue` when nothing is pending, so existing callers and the header comment keep working. `Start` still clears a pending answer from an earlier run, now by resetting the optional.

Since I'm touching loop timing, the timer events need a fix too. `PostDueTimerEvents` sets each `lastN_` to now, so on a slow loop the period stretches by the loop's lateness every time. I'll advance each schedule by exactly one period from the previous due time. If the loop is late by more than a whole period, I'll restart the schedule from now instead of firing a burst to catch up. The 250 ms event still hangs off the 25 ms one.

Tests should pin several things. A global request should be answered from the configured DSA. A directed request should still be answered from its target. The claim should leave no earlier than the delay and within a fraction of a millisecond after it. A 5 s time limit should fire after more than 5000 ms and at most one 5 ms gap plus one loop step later, on both 1 ms and 3 ms loops. A 50 ms stall should yield a single 5 ms event followed by a resumed, evenly spaced schedule.